When a downloaded driver package contains an INF, nothing installs that INF for the device it was chosen for, and nothing checks afterwards whether the install worked. Users get a driver that never reaches the device, and the server never hears about installs that quietly fail. The wanted behaviour has three parts. Install the INF for the matched device, but only after saving the device's current registry key so it can be restored. Log a clear line for each step or failure. After installing, confirm that the device reports the new version, and report the failure to the server if it does not.

Right now this file can find an INF for an item with `FindInf`, which looks in a package folder and returns the path or nothing. After that the trail ends. No routine takes that INF and ties it to the device in `item.deviceInstanceId`. No routine looks at the device afterwards to see whether `latestVersion` actually took hold. The device layer is getting `RecordInfDriver`, which copies the INF to the first free oemN.inf and records it against an instance id and a matching id. What is missing is the driver-side step that calls it and the check that follows it.

Installing changes the device's Enum key. So before anything is recorded, I want to export `SYSTEM\CurrentControlSet\Enum\<instance id>` under HKEY_LOCAL_MACHINE with `CCleanSweep::ExportKeyTree`. I'll write the export as a .reg file in the backup folder: a BOM, then the usual backup header, encoded as UTF-16LE. The header and encoder probably come from the registry-fix backup code, which I still need to confirm.

The key may legitimately not exist yet. So ERROR_FILE_NOT_FOUND means there is nothing to save, and the install goes on. Any other export error stops the install with a "could not be read" message. I could write the file with a stream, the way other places do. Instead I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW and try device-0.reg, device-1.reg and so on, up to 1000 names in all. That way an earlier backup is never overwritten and a link sitting in that spot is not followed. If the open fails with any errno other than EEXIST, I stop trying names at once.

A backup that only half-exists is worse than none. A short write, a failed close after a full write, no file descriptor at all, or running out of names all end the same way: "could not be saved; nothing was installed", and a return of 3.

Before any of this, an empty instance id or an empty matching hardware id returns 3 right away. There is no device to target in that case. When `RecordInfDriver` fails, the log line includes its error number. On success, the line names the oemN.inf it was recorded as, and the function returns 1. Every log line goes through the optional callback with a leading "\r\n ", so a null callback simply stays quiet.

For the check afterwards, I first honour the cancel flag in the report context and return 2 if it is set. Then I walk `PresentDevices` and find the entry whose instance id matches, ignoring case. I rebuild a driver item for it with `CHardwareScan::MakeItem` and compare its `currentVersion` to the item's `latestVersion` with `VersionsEqual`. If they match, the result is 1. If they differ, I build the failed-install XML and send it. Any error from the build is passed back as it is; a successful send returns 9, and otherwise the send's own code comes back. If the device is not present at all, the result is 3. The declarations in the header and the callers of both functions still need to be wired up.

Tests should pin down several things. The export-error paths: a missing key still installs, while other errors install nothing. A backup file must start with the BOM and header and must never replace an existing device-N.reg. Empty ids must return 3 without touching the registry. For the check, cover cancel, a version match, a mismatch that reports and returns 9, and a missing device.